At startup the program offers to restore unsaved work left by the previous run. If the operator answers "否" but the saved copy cannot be deleted, for example because its folder has become read-only, nothing happens. The operator is not told. At every later start the same question comes back, as though each run had ended badly. When the copy cannot be removed after a "否", the operator should get a clear warning that it could not be deleted and that the question will come again. The warning should give the file's path so they can deal with it.

In MainWindow::offerRecovery, when the operator declines the restore, the code calls store.remove() and ignores the result. If the removal fails, the file stays where it is and is offered again at the next start. Nothing tells the operator why. The fix is to check what remove() returns and, on failure, show a warning through the existing message() helper. The warning uses QMessageBox::Warning and WindowCaption. Its text says the leftover unsaved data could not be deleted and will be asked about again, and it gives the path through QDir::toNativeSeparators(store.filePath()). I keep this inside the declined branch. Retrying the removal or moving the file elsewhere would hide the real problem, and the operator is the one who can fix the permissions.

The test goes next to the others that use an unwritable home. It writes a copy with RecoveryStore, makes the folder read-only, and answers No through FakePlatform. It then checks several things. The table stays an empty ProgramTable. The file still exists. Exactly two messages are shown: the question and the warning. The last one starts with the expected wording, contains the native path, uses the Warning icon and has the title Caption.

Two edge cases matter. First, root can delete files in a read-only folder, so on Unix the test skips when geteuid() is 0. Second, the folder's permissions have to be restored even if a check fails partway, or QTemporaryDir may not be able to clean up. A qScopeGuard makes the folder writable again, so I include QScopeGuard. The test calls Timer1->stop() before offerRecovery() so no timer work interferes. I also need to add the new slot to the private slots list.